The rANS scale and state-range constants are defined here, next to the byte-wise step. Other parts of the coder, such as table normalisation and the decode lookups, carry their own copies of the same 4096 scale. The scale and its bounds should be defined once and shared, so that the copies cannot drift apart and silently break encoder/decoder agreement.

This header currently defines kScaleBits = 12, kSlotMask, kLowerBound = 2^31 and kEmitShift = 27 inside namespace rans. It also carries a long comment deriving the [2^31, 2^39) state range and the two-byte refill bound. Meanwhile the table code keeps its own kTotal = 4096, and the bindings already use rans::kScale from somewhere else. The cause is plain duplication: the invariant lives in several places, and nothing ties them together. I will move these constants, and the comment that justifies them, into a small scale.hpp. This header includes it and keeps only the step functions. I will also point kTotal at kScale rather than keep the literal. I would rather have one definition than leave this header as the owner and include it from the table code, because the tables have nothing to do with the step itself.

Every user of kScaleBits, kSlotMask, kLowerBound and kEmitShift must still resolve them in namespace rans. Where the lookups currently get kScale still needs a check; probably it should come from scale.hpp too, so there is one source. The encode comment that mentions f in 1..4096 stays accurate. A test should pin down that kScale equals 1 << kScaleBits and that kSlotMask is kScale - 1. It should also confirm that an encode/decode round trip is unchanged and that the bytes produced are identical.